The resample tests and several neighbouring sources no longer match the layout the project's formatter produces. Some lines run past the column limit, wrapped argument lists break in inconsistent places, and one-line if/else bodies sit on the same line as the else. Running the formatter rewrites these files, so any formatting check flags them, and real edits end up buried in layout noise. The files should be brought into the formatter's canonical layout with no change at all to what the tests check or how the code behaves.

The resample test file has drifted from the formatter's output in a handful of spots. In expect_values, the non-NaN branch keeps its EXPECT_DOUBLE_EQ on the same line as the else, and the formatter wants that body on its own line. Several EXPECT_EQ calls on vectors of timestamp strings are wrapped by hand, one or two strings per line, when the formatter would fill each line up to the limit. In the empty-table test, the column_names comparison is long enough that it has to break after the first argument. In the float32 test, the f32 comparison and the set_column call with Column::strings are broken at different points from where the formatter puts them.

The cause is plain: these lines were laid out by hand, or under older settings, and never re-run through the formatter. The other files in the same pass show the same pattern. There are realigned trailing comments on constants and map members, a table of methods that the formatter wants one entry per line, wrapped string concatenations in the dialect tests, and re-packed brace lists of cases. So this is a repository-wide formatting pass, not something specific to this file.

I want to take the formatter's output exactly as it comes, rather than tweak layouts by hand or add off/on guards around blocks I find more readable. The aggregation cases table is the obvious temptation. One entry per line reads nicely, yet the formatter packs those five initialisers into aligned columns across two lines. I could protect the old layout with a guard comment. But that only makes sense if the project decides such tables deserve exceptions everywhere, and other tables in the same pass, like the method list, go the other direction. Guarding one spot would be inconsistent. Accepting the tool's output keeps future runs idempotent and keeps the check green.

The edge cases that matter here are semantic, not visual. Every expected value, string and order must survive untouched. That includes the timestamps in DailyMeansStationByStationInKeyOrder and the 7-hour bin test, the per-aggregation expected vectors with their kNaN and kInf entries, and the float32 expectation built from 0.1f and 0.2f. Re-wrapping a braced initializer list cannot reorder its elements, but I'll still read each rewrapped list against the old one. The dangling-else split in expect_values is also purely visual. The else still binds to the isnan check, because the if-branch is a single statement with no braces either way. The trailing streamed context on both assertions stays attached.

Nothing else needs to follow. No function signatures, names or includes change, so callers and build files are unaffected. The formatter configuration itself presumably already has the limit these files now meet. It's probably 120 columns judging by where lines break, but I'll confirm against the config rather than assume. If other files in the tree have the same drift, they should go through the same pass so the check covers everything at once.

For verification, the point of testing is that nothing changed in meaning. The existing resample tests, the dialect tests and the filtered-catalogue tests should pass exactly as before, with no expectations adjusted. Running the formatter in check mode over the touched files should then report no differences. A second run of the formatter should also produce no further edits, which confirms the layout is stable and won't churn on the next commit.